Two CommonMark spec examples, spec.txt #564 and #595, still fail the round-trip check when lines are kept as they are. In each, a reference link or image is followed by a space and a line end. The parser keeps that stripped space as an empty text, and the formatter has no way to print one. The test lists both as kept back. The formatter should write these so that they read back as themselves, and the exception list should be left empty.

Right now keptBack names those two examples, with the reason "empty text after a link" or "after an image". checkEveryExample uses that map only when not unwrapping. When unwrapping it swaps in an empty map, because merged texts compare equal there. The cause is in the inline printer. A text of nothing prints nothing, so the space before the line end is lost. Reading the output back then gives a tree without the empty text node. I plan to let InlineText remember a pending empty text and, at the next line end, print one space before a soft break. Each example has to say itself, so the test map can become empty. The ternary that picks a map goes away, since both modes now use the same empty map.

One edge case needs care. Trailing spaces before a hard break also leave an empty text after markup. So a hard break should fall back to a backslash unless it follows literal text. The pending flag has to clear as soon as anything non-empty is printed. The formatter test should pin Emphasis, an empty Text, SoftBreak, Text reading back as itself. The full-example test should report zero kept back in both modes.